The page's two update commands, "atualizacao_verificar" and "atualizacao_instalar", are registered but do nothing real. Users running the app as an application image should be able to check for a newer version and install it from the page, with the program restarting on the new version.

In the command table, both update entries are bound to the `por_ligar<>` placeholder as background tasks, so the page can call them but gets no real check or install. The self-update logic now lives in `desktop/atualizar.hpp`, with a namespace `atualizar` holding the check, the installer and a watcher. I only need to include that header and point the two `tarefa` entries at `atualizar::atualizacao_verificar` and `atualizar::atualizacao_instalar`. I keep them as `tarefa` and not `agora`, since checking a manifest and downloading an image can take a long time.

The table keeps 37 entries, so the static_assert still holds. I still need to confirm that those two functions exist in the header's namespace with the signature `tarefa` expects. The header says only a program started with `APPIMAGE` set updates itself. A test should pin down that the check answers "pode" false outside an application image, and that a failed install leaves the image untouched.